The pane dialogs still build some of their visible text outside the shared string table. The "could not be written" message picks between Chinese and English inline. The "Exported %1" status, the "Export for spreadsheet" button and the "%1 of the file shown" accessible description go through a separate English-keyed lookup. The reason after a failed write comes straight from the C library. This leaves translations scattered and the two languages easy to let drift apart. Every user-visible string in these dialogs should come from the one string table, so that each language is complete and consistent.

Today CannotWriteText carries a comment saying the string table has no text for a failed write, and it chooses between two hard-coded literals by checking LanguageBase against kLanguageChinese. ExportCsvFile and ExportSpreadsheetFile pass the raw English "Exported %1" into ReportWritten. ReportWritten takes a const char* and runs it through ExtraText. MakeSpreadsheetButton and the accessible description in MakeTableView also use ExtraText with English keys. ReportWriteFailure turns std::strerror(errno) into text with fromLocal8Bit. The cause is simply that these strings have no proper entries in the table. Other dialogs are being moved to named txt:: identifiers in the same sweep. They are dropping bare numbers like 5575, a local kIdsCancel, and helpers such as LimitUiText.

I give each of these strings a named entry: a file-could-not-be-written text, an exported status, the spreadsheet button label and the "of file shown" description. Then I call Text with them. ReportWritten changes to take an int text id instead of a char pointer, so callers cannot hand it untranslated English again. I keep CannotWriteText as a thin wrapper rather than inlining it. It documents intent, and the message construction in ReportWriteFailure stays unchanged. I could have extended ExtraText, but that keeps a second lookup keyed on English text alive, which is the split I want gone. For the errno reason I use a shared ErrnoText helper returning std::string rather than strerror plus local 8-bit decoding. That keeps the error wording in one place, and I probably no longer need <cstring> here, though that still needs a look.

Edge cases: the exported and described texts keep their %1 placeholder in every language. Otherwise arg() would silently append or drop the file name. ReportWriteFailure still reads errno right after the failed save, before anything else can clobber it. The dialog and path line format "%1: %2" stays as is. Any other caller of ReportWritten must switch to an id. The header declaration changes too, and the txt:: entries have to exist with both Chinese and English text.

A test should pin down three things. Each new id resolves to non-empty text in both languages. The exported and described entries contain %1. After a forced write failure, the message shows the new failure text together with the path and a reason.